When a client sends its cached updates to the server, the server checks the embedded update stream and then always refuses the request with an error saying the operation is not available. Clients that work with cached updates therefore cannot commit them through the server. The server should apply a client's cached updates to the cursor the client names. It should honour the client's choice about ignoring missing records, apply the updates all or nothing, and reply with the cursor's position and row block the same way the other cursor requests do.

Today ServeApplyCachedUpdates reads the cursor and reads a boolean, which it discards. It then reads the int32 length and runs checkEmbeddedStream over the bytes that arrived. After all that it throws std::logic_error, because the replay of a client's update records was not there yet. The comment above the function says so. The checks are good and should stay in front of any change to data. The refusal is the only thing standing between the client and a working apply.

The boolean the handler drops is the client's "ignore missing" choice. I keep it as ignoreMissing and pass it to the local cursor's ApplyUpdatesStream, along with the request's input stream and the length. That call replays the records. The comment will say the apply is all or nothing. I still want to confirm that ApplyUpdatesStream gives that guarantee when one record fails partway through, rather than leaving earlier records applied. The cursor comes from the session's Cursors index as a TBRNCursor, so I dynamic_cast it to TBRNLocalCursor. Every cursor the server hands out should be local, but if the cast fails I throw EBRNInvalidRequest rather than trusting a static cast.

After the replay, the input position is wherever the cursor's reader stopped. That is why I take the position that checkEmbeddedStream reports as the end of the embedded bytes (after) and set the input there explicitly. Whatever follows the stream is then read from the right place, even if the replay reads less than it was given. Then I syncPosition with the position the check collected and call replyBlock with rows. That is the same reply shape ServeRefreshCursor uses, so the client gets a consistent answer.

While I'm here, I want the cursor lookup to go through the shared request helper rather than its own reading. readCursor reads the handle, looks up the per-request cursor state, and then static_casts whatever session.Cursors.Find returns, with no null check. The request class now has ReadIndexedHandle<T>, which reads the handle, dynamic_casts it and throws EBRNInvalidRequest on a miss. readCursor still has to find the cursor state first, and drop it when handleLeadsTo fails. So I look the state up with PeekInt32 and use entry->first for the handle in those checks. After that, ReadIndexedHandle<TBRNCursor> consumes the handle. The result is then built from target.Handle, the target's object and the state entry.

The private clientVersion helper here only wraps request.GetThread().GetClientVersion(). Another file has the same wrapper, and the request now offers GetClientVersion directly. So I drop the local helper and call request.GetClientVersion() in readRow, ServeRefreshCursor, ServeLockRow and ServeInitializeRow. The version thresholds there stay exactly as they are. The other file drops its wrapper and its readHandle template in the same way, and freeIndexed there takes the indexed target.

Tests should pin several things down. A valid cached-update stream must be applied and answered with the position and block. A stream that fails checkEmbeddedStream must be refused with nothing applied. A record that cannot be applied must leave the table unchanged. I want to check that the missing-record case behaves differently depending on the ignore-missing flag, and that any fields after the embedded stream are read from the right offset. An unknown cursor handle, or one whose state no longer leads anywhere, must still answer with EBRNInvalidRequest, and the latter must also be forgotten. Version-dependent replies, such as the refresh boolean from kBRNClientVersion201 on, must be unchanged.